Pressing F1 in any window opens the help viewer, but it always opens at the root of the topic tree. The user then has to hunt for the topic they wanted. F1 should open the viewer at the topic that explains the window it was pressed in, as context help.

Today the help handler registered in registerWindows ignores the Form it is given and only calls windows::show on "frmHelp". The viewer has no way to be pointed at a topic, so it always opens at the root. I need two things. The first is a mapping from a window's class name to the text of its node in the help tree, with an empty result for windows that have no topic of their own, such as the main window. The second is a showTopic method on frmHelp that makes that node visible and current, puts the keyboard focus in the tree, and shows the node's file. A section node is unfolded instead. An empty or unknown topic should leave the viewer as it is.

The handler then becomes a free function that shows the viewer and passes it the window's topic. I am keeping the mapping as a plain table keyed by className and not adding a per-Form virtual. That way the many form classes stay untouched, and the whole mapping can be checked in one place.

Some windows share a topic: the statistics windows and the reference-data windows. A test should go over every registered class. It should check that only frmmain, frmSplash, frmAbout and frmHelp map to an empty topic, and that every other topic names a real node in the tree, so a typo in the table fails the test.